When the disk fills up while a game is being played, autosave writes fail silently. The player is never told that the game is no longer being saved, and nothing tries again once the clock stands. The player should be warned once when saving stops working, and told again once it works again. Saving should keep retrying, and the last good save should be kept.

Today TGameAutoSave hands writes to its TAutoSaveWriter on the writer's thread and never learns how they went. The clock timer's lambda writes only while the game is in progress, its clock runs and no delayed write is pending. So after a failure with the clock stopped, nothing retries until the next change. I want the writer to report each result. That report arrives on the writer thread, so I bounce it through QMetaObject::invokeMethod with a queued connection onto this object, and WriteDone runs on the user-interface thread. There it compares the result with FFailing and emits SavingChanged only when the state flips. That way the window hears once per change, not on every failed tick. WriteDone also ignores results once FWriter is gone.

I move the timer body into a public SaveClock, which a test can call directly. It now also writes while FFailing is set, even if the clock is stopped, and it guards on FWriter. The header needs the signal, the Failing accessor and the flag, and its description needs updating. The clock interval is probably worth shortening too. The window connects SavingChanged to a status-bar text plus a dialog or an announcement. A test should fill the disk and check that the player is asked exactly once and that the last saved game survives a kill. It should then free space and check the recovery notice.